The Java 8 RuntimeLib test reaches the registry only through the full JVM configuration step, filling writable buffers it never reads again. It should exercise registration on its own, so that it checks only the registry entries whatever the configuration step does.

Today the test fills fixed-size char buffers for the version, the name "JRE", the command "java.exe" and the JVM folder. It does this only because `JvmExpander().configureJvm` takes writable buffers. It then asserts that the call succeeds, labelled with `c[0]`. All the test checks afterwards is the `RuntimeLib` value under the 1.8 key, compared against the lowercased path of the expected `jvm.dll`. The configure step is therefore incidental. I call `JvmRegistration` directly with the target from `dir.file("win")` and the same flag. I pass a record of version, name, command, home and bits. I give the bits explicitly with `ownBits()`, because registration probably needs them to pick the registry view.

I no longer assert on a return value, so a failure now shows up through the `EXPECT_EQ` on `RuntimeLib`, which loses the `c[0]` label. The case where `c[2]` is empty and no library is expected still has to hold. The test's includes and the other callers of `configureJvm` need a look.